Camera nodes that have a shader all draw through one shared off-screen render texture, and textured cameras nested inside other textured cameras get targets by nesting depth. When a scene has several textured cameras of different box sizes, or the same sizes at different depths, render textures end up remade over and over instead of staying put. Each textured camera should keep a target of its own size from frame to frame, so that a steady scene creates its render textures on its first frame only. The number of loaded textures should stay bounded however many sizes reloads and style changes ask for. Tests need a way to count textures made and textures currently loaded.

Right now the header describes a single shared render texture (shared_render_texture with its width, height and loaded flag) that every camera node with a shader draws into, while the camera nodes source keeps nested targets per nesting depth in a vector. A box whose size differs from what the shared texture holds makes it reload. Two side-by-side cameras of different sizes therefore thrash it every frame. The cost is a GPU allocation per camera per frame, and it never settles down.

My plan is a fixed pool of render targets, each kept at the size it was made with. A textured camera takes a free target of matching size and holds it until its quad is drawn. Held targets can't be taken, so an inner camera never draws into the target an outer one is using. If no free target matches, the camera fills an empty slot, or reuses the least recently used free one once CAMERA_RENDER_TARGETS_KEPT free ones are loaded. That bounds the loaded count by the deepest nesting drawn plus that number. I'm using a fixed array sized from MAX_OPEN_ELEMENTS + 1 instead of the growable vector, so no allocation failure path is needed. Boxes under 1 px still use CAMERA_TEXTURE_DEFAULT_WIDTH and CAMERA_TEXTURE_DEFAULT_HEIGHT.

The header has to change its comments. shared_render_texture becomes a copy of the latest target used, all zero after release. Two new counters are needed: camera_render_texture_loads and camera_render_textures_loaded. ReleaseCameraRenderTexture now unloads every pool target. Tests should cover two sizes side by side (two textures), one size twice (one texture), four nested cameras of one size (four textures), and mixed nested sizes beside a camera of the outer size (three). Each case should make no new loads on later frames.